Finding the distinct texts of a long column, with the empty text counted once like any other, is written out by hand where it is needed. The job split also builds a hash set just to list distinct jobs. One shared, tested way to do this is wanted, so each caller stays short and agrees on the empty text.

Today distinct_people keeps a TextNumbering next to an empty_seen flag, because TextNumbering numbers every text but the empty one. It marks a text as new either by exchanging the flag or by taking .second from number(). split_joined_jobs uses an unordered_set with TextHash for the same job. I mean to wrap the flag and the numbering in one small callable class beside TextNumbering, so both callers shrink to "if present and first seen, push back". I keep TextNumbering's rule that the texts must outlive it. The job texts then become a vector in first-seen order rather than a set, so how they are used later still needs a look.

The test in the TextNumbering tests should pin the edge case. The empty text must be reported once even though it has no number, and repeats of both empty and non-empty texts must be rejected. Over a mixed sequence, the first-seen order must come out as Ann, empty, Bo, Cy.